The name-search timings in the benchmark cover only one common name, MARIA, which sits early in the alphabet. That misses the slow case: a common first name late in the alphabet. The benchmark should also time such a name, so regressions there get caught.

Right now medirNomes times the search by the beginnings of a name's words for one common name, MARIA, for two rare names, ANDRADE PIRES and FONSECA XAVIER, and then for the anywhere-in-the-name search with "*ANDRADE PIRES". MARIA comes early in the alphabet. If the search walks the client list in name order, a window for MARIA fills quickly, so this case says little about how the search does when the first match comes much later. A common first name late in the alphabet is the case where walking in name order would check most of the clients before the first window fills. That is the cost I want the benchmark to expose.

I'm adding one more call to the existing pesquisa helper with VERA, labelled as a common name at the end of the alphabet, and a comment explaining why it is there. I'm not changing the helper itself. The function's header comment now speaks of common names in the plural. VERA probably needs to be common in the large salon's data for the timing to mean anything. I still need to check that.